When the server refuses the stored token at the opening of the live sync channel, it closes the WebSocket with code 1008 and the reason "Unauthorized". Today the client treats that like any other dropped connection. It marks the channel down and keeps reconnecting with the dead token, and the user stays "logged in" until some REST call happens to return 401. A refusal on the channel should end the session the way a 401 does: stop retrying, leave the channel idle, and let the auth layer log the user out. Every other kind of close is still an ordinary failure and should be retried.

Right now every end of an opening, whether from error() or disconnected(), goes through _onFailure. That function counts the end once, clears the channel, calls _cleanup, marks the service down if there is a session, and schedules a reconnect. It never looks at why the socket closed. As a result, a server saying "I don't know this token" gets exactly the same backoff-and-retry as a lost network. The retries keep hitting the server with a token that will never work, and nothing tells the auth side that the session is dead.

To tell the two apart I need the close code and reason. I'll read them when aboutToClose fires on the socket, since that is when the closing starts, either from the peer's close frame or from our own close. I'll record a flag there: refused means exactly CloseCodePolicyViolated with reason "Unauthorized". The match has to be exact, because the same 1008 code can also carry "Too many connections", and that case must keep retrying. So must a different code with the same reason. Recomputing the flag on every closing, rather than only ever setting it, means a later normal close on the same socket object clears an earlier refusal. I also reset the flag in _doConnect at every opening, so a new session on the same channel starts clean.

There is a race with token replacement. A refusal could arrive for a token the user has already replaced, for example right after a fresh login. To handle that I'll remember the token each opening used. In _onFailure the session only ends if the refused token is still the one held in storage. When it is, I clear the flag, reset the reconnect timer so nothing is pending, call _endSession, and hand the refusal to listeners. I return before _setDown, so downSince stays empty and the state goes back to idle instead of waiting.

For the notification I'll add a refusal listener list that mirrors the state and resync lists. Those two already repeat the same copy-then-call-each-hook-and-swallow-exceptions loop, so I'll factor that loop into one static helper and use it for all three lists. The header needs the add/remove pair and a doc paragraph explaining the refusal case. The auth provider then registers a refusal listener that does the same thing as sessionRejected, namely ending the rejected session, and removes it in its destructor. The fake server needs a mode where it closes each incoming connection with a chosen code and reason.

The tests should cover four openings: 1008 "Unauthorized" versus "Too many connections", another code with the reason "Unauthorized", and a server that is not listening at all. Only the first should call the listener, and it should do so once. After that the state is idle, downSince is empty, advancing the clock produces no second connection, and no timers are pending. The other three should back off and retry. The tests also need a second session with a new token where the connection is closed normally and later dropped; neither should count as a refusal. On the auth side, a refused channel should end the session, clear the token, and keep the device id, while an unreachable server should leave the user logged in.